VerifyCertificateIssuedBy reports success for any certificate whose issuer name matches and whose signature verifies. That includes a certificate past its validity dates, and one signed by a key whose key usage does not allow signing certificates. Both should be rejected as not issued by that issuer.

Right now VerifyCertificateIssuedBy returns 0 when the issuer name matches and the signature verifies against the issuer's public key. It returns 0xFFFF when either input does not parse as exactly one certificate, and 256 otherwise. Validity dates and the issuer's key usage are never looked at, so an expired leaf, or a leaf signed by a root that may only do digitalSignature, still counts as a good chain link. I don't want a new result code for these cases. They should fall into the existing 256 result, which the tests call kPkiSignatureMismatch, so callers don't have to change. Key usage is enforced only when the issuer has the extension, which keeps plain self-made roots working. I'll update the header comment so it states the full contract.

The tests need new fixtures. An "expired" certificate is issued by root with -days -1, and the test first confirms that openssl -checkend 0 reports it as expired. A "signer" root carries keyUsage=digitalSignature, and "bySigner" is issued by it. Both cases should give kPkiSignatureMismatch. For that, the oracle's makeRoot needs to accept extra extensions and makeIssued needs to accept a days count.